The shell test that fixes the menus as the program defines them lists the "Calcoli" items without the new "Riepilogo per gruppi..." entry at the end. The test should state the menu as users now see it, so this item is checked in the one place where all menus are pinned.

Today MenusAreAsTheProgramDefinesThem compares the items of the eighth menu action's submenu with four entries. They run from "Calcolo Risultante e Baricentro dei pesi" to "Verifica condizioni di carico...". The weight groups window adds "Riepilogo per gruppi..." as the last item of Calcoli. So this list is now short by one, and the test should fail against the real menu. The groups dialog test currently walks the menu bar itself to check that the item is last. I want that check to live here instead, next to the other menu layouts, so I append the item to the expected list.

The groups dialog tests then open the window with RunMenuItem("Riepilogo per gruppi...") rather than checking the position a second time. I keep the order exact, since the QStringList comparison pins both the count and that the new item comes last. The Zoom and "&?" popup expectations stay untouched.